The main window's search by content wraps the mounted file system in carving logic inline, and the command-line tool separately checks whether only a raw carve is mounted. Both front ends should share one place for these carving-mount rules, so they cannot drift apart.

Today MainWindow::searchByContent checks that a volume is mounted and has a file system. It then dynamic_casts that file system to CarvingFileSystem, and if the cast fails it moves the file system into a new CarvingFileSystem built with an empty format list. The command-line openAndScan repeats similar knowledge of the carving type: it casts the context's file system to check for a bare carve, one with no underlying file system. Each front end includes the carve header and pokes at the type itself. The recovery-level CarveMount module already holds mountForCarving, so I'm moving both rules there. searchContentToo wraps a context unless it is already carving or has nothing mounted. searchedRawOnly answers the bare-carve question.

Both callers then include recovery/CarveMount.h instead of the carve header. The window keeps its own mounted_ guard and follows the call with the scanAndFill over the whole volume. Tests should pin a few cases. Calling searchContentToo twice must wrap only once. It must do nothing when fileSystem is null. The wrap must keep the original file system, so searchedRawOnly stays false. searchedRawOnly must be true only for a carve with no file system.